The data rows for the recorder-interval test are built with arithmetic on the loop index. That hides the actual span-to-code-to-wait table the recorder uses, so a reviewer cannot compare the test with the table. The rows should show each span's two codes and its wait as literal values that can be read straight across.

Right now the data function keeps an array of span strings from "100" to "500". It loops over k and makes each row's code and wait from formulas. The code is 4*(k+1) when "new" is true and 2*(k+1) when it is false, and the wait is 100*(k+2). The rows come out right, but anyone checking them has to run the formulas in their head. A wrong table entry that happened to fit the pattern could also slip through. I want the expected values written out so the test reads like the recorder's interval table itself.

I'll swap the array for a small anonymous struct table. Each row holds a span, the new code, the old code and the wait, for the same five spans, each giving codes 4/2 through 20/10 and waits 200 through 600. Each table row still adds one "new" row and one "old" row with the same names as before. The "typed 250" row, which expects no code, stays the same. The test function itself is unchanged.